FMesh's vertex setters pick components by bare numbers. SetPosition, SetNormal and SetColor pass 1, 2 and 3, and SetUv tests for 7, 11 and 15 inline. The same numbers are repeated across the mesh size table, the GL submesh renderer and the scene writer. Nothing ties them to one definition, so a reader cannot tell what 11 means, and a change in one place can silently drift from the others. I want the vertex component types the engine reads to be named once and used by name everywhere, with no change in behaviour.

In this file each setter calls VertexComponent with a literal type: 1 for position, 2 for normal, 3 for colour. SetUv walks the format pairs until GetVtxComponentSize returns 0. It counts pairs whose type is 7, 11 or 15 until it reaches the requested set. It then branches on 7 for the float pair and 11 for the signed-byte pair scaled by 127. The meaning of those numbers lives only in comments elsewhere, or nowhere at all.

The mesh header is gaining named component types: kVtxPosition, kVtxNormal, kVtxColor, kVtxUvFloat, kVtxUvByte and kVtxUvShort. It also gains an IsVtxUv predicate. I'll replace the literals here with those names, and the three-way comparison with IsVtxUv. The enum values equal the old literals, so the set of types treated as UV is unchanged and so is each encoding branch. The behaviour stays identical. A local helper in this file would have been an alternative, but it would just create another copy of the list. The renderer, the size switch and the writer need the same names, so the predicate belongs in the header next to the enum.

The other files change alongside this one. GetVtxComponentSize uses the names in its cases. The GL submesh switches on them. The writer's component table drops its separate size column and takes sizes from GetVtxComponentSize, so there is a single source for sizes. A test should set position, normal, colour and each UV encoding on a mesh with a known layout and compare the bytes written. It should cover selecting the second UV set, and an absent UV set, which should write nothing.